The LV2 peer host in the bench is too bare for the next set of peers. Some plug-ins, such as the x42 fil4 filter, the LSP multiband compressor and the ZAM delay, refuse to instantiate or misbehave unless the host tells them the block size and sample rate. A comparison against a plug-in left bypassed by its controls also measures only a copy, and nothing catches that. The peer should also be reproducible in a host that takes controls by position, such as ecasound, configured exactly as ours is. The peer host should announce what real hosts announce, report whether its output actually differed from its input, and expose each control's value in port order along with its bundle folder.

Today the constructor instantiates each plug-in with a single feature, URID map, and a null terminator. It notes which ports are audio in and out and seeds control ports from their defaults into `controls`, indexed by port. It keeps no record of which indices are controls, and it does not keep the bundle location. A plug-in that requires the options feature or bounded block lengths fails to instantiate, and the peer ends up not Ready. A plug-in that takes maxBlockLength from options without requiring them may size its buffers wrongly.

The fix is to pass what a typical host passes. That means an options array holding buf-size maxBlockLength and nominalBlockLength as Int, and parameters sampleRate as Float, plus the boundedBlockLength feature with no data. I take maxBlockLength and nominalBlockLength from `maxFrames` and the sample rate from `rate`. The options hold pointers to their values, and plug-ins may read them later through the options interface, so the values cannot live on the constructor's stack. The int, the float, the option array and both LV2_Feature structs therefore go in Impl, which outlives every instance. The array has four slots and only three are filled. The value-initialised fourth slot has key 0 and value null, which is the terminator the spec expects. Announcing boundedBlockLength is an honest promise, because Run copies at most maxFrames.

For ecasound, controls are given positionally across all control ports, meters included. So I record every control index in port order while walking the ports, and ControlsInPortOrder returns `controls` at those indices. Input and output ports are both included on purpose, matching the header comment. Output ports just carry their default or zero.

The bundle folder comes from lilv_plugin_get_bundle_uri, converted with lilv_file_uri_parse. That call can return null for a URI it cannot turn into a path, so I guard it and free the result with lilv_free. It runs right after the plugin is found, before the port walk, so BundleFolder is set even if a later step records an error.

Changed compares the two input buffers against the two output buffers over `frames` with memcmp, and returns true on the first difference. The check is bitwise. That suits its purpose, which is catching a plug-in that copies input to output exactly because its controls bypass it. It needs `<cstring>`, which I should confirm is included. `frames` must not exceed maxFrames, the same precondition Run already has. When there is one input port and two copies, both channels still live in `inputs` and `outputs`, so comparing both channels stays valid.

The goals table gains peers that probably need these features: fil4, lsp-mb-compressor-stereo and zam-delay. It also gains a judgedBy route for swh-vynil, and both registration sites move to the shared target helper. Tests should pin down the following. A plug-in that requires options now comes up Ready. The option values match maxFrames and the rate. ControlsInPortOrder has one entry per control port, in ascending index order, with wanted overrides applied. Changed is false for a pass-through configuration and true for an active filter. BundleFolder is non-empty for an installed plug-in.